The rule for whether a server reply counts as a real answer (it arrived whole and is not the server's refusal) is written out twice: once in the library refresh command and again in the song list command. The failure message for a library refresh is also repeated at every point where the refresh can stop. If one copy changes and the other does not, the two commands will start judging replies differently. There should be one definition of what counts as an answer, shared by every command, and one place where a refresh failure is reported.

Today RefreshLibraryCommand has a private readable() that checks the reply has a document element and is not an error reply according to ServerFailure::isErrorReply. SongListCommand::onLoaded repeats the same test inline. The test depends only on the call's own reply, so it belongs on ServerCall. I'll add a const isAnswer() there that runs the same two checks on m_reply, and use it in both commands. I'm not adding a free helper or a shared base-class method, because the reply already lives on the call, and any future command that reads a ServerCall gets the check without further work.

With readable() gone, the remaining duplication in RefreshLibraryCommand is the fail(ServerFailure::message(call.reply()), tr("Library refresh failed")) call. It appears in onSignedIn, twice in onArtists and once in onAlbums. I'll replace it with a private failWith(call) and update the header comment to say that this reports the reason and ends the refresh. Every call site already returns right after fail, so the control flow does not change. The order in onAlbums matters and must stay as it is: albums are dropped when the reply is not an answer, the catalogue contents are set anyway, and only then does the command fail. That way the artists survive a failed album fetch.

The behaviour must stay exactly the same. A test should pin down that an empty or broken reply and a server error reply both count as non-answers, and that a good reply counts. It should also check that a failed album fetch still leaves the artists in the tree, that a malformed artist or album still fails with "Library refresh failed", and that the song list stays empty when the reply is not an answer.